The renderer's cut filters are JUCE's StateVariableTPTFilter. Its coefficients and per-channel state are private, so block loops cannot keep them in registers. The engine should run on a filter whose internals the loops can reach. Output must stay bit-identical to JUCE's.

Today CutFilterCorner takes a juce::dsp::StateVariableTPTFilter<float>& in both set overloads. It calls setCutoffFrequency only when the corner differs from getCutoffFrequency, and setResonance only when the resonance differs from getResonance. The filter banks are moving to our own CutFilter, which copies JUCE's coefficient formulas and arithmetic order and exposes section() and storeSection(). These overloads have to follow, or the corner helper no longer fits the bank's element type. CutFilter keeps the same getters and setters, so I can switch the parameter type and the include and leave the bodies as they are. I don't want a template here: the helper only ever serves the bank, and a concrete type keeps the include narrow.

The existing test that skips unchanged corners should now pit JUCE's filter, set on every sample, against ours, set only on a change. That single test checks both that skipping is harmless and that our filter matches JUCE's. That means templating its makeFilter helper on the filter type. The bank tests should also compare CutFilter to JUCE bit for bit for highpass, lowpass and bandpass on two channels. They should cover changing corners and Q, since setting either re-runs the coefficient update. Other callers that name the JUCE type probably still need a look.